The settings store reports its failures in fixed English text: a path or file that cannot be reached, a store file that is not a regular file, a store over the size limit, and deleting a section that does not exist. The rest of the game is starting to follow the player's language, so these messages should be translatable too. A player using a translated build should see them in their own language. Each message should keep its meaning and keep the file path, shown in native separators.

Today the settings store builds its error descriptions by joining QStringLiteral fragments around QDir::toNativeSeparators(path). ThrowAccessError and CheckStoreFile do this for the access, not-a-regular-file and too-large cases, and DeleteSetting throws a fixed "Invalid procedure call or argument" when the section is missing. None of this passes through Qt's translation lookup, so it stays English no matter what translator is installed. The error report that frames these descriptions ("Error #: ..." and the "Error" title) is being made translatable elsewhere, so the description would end up as the only English part of the box.

This file has no QObject and so no tr(). I'll use QCoreApplication::translate with an explicit context instead. File-specific messages get the "SettingsStore" context. The generic VB-style message "Invalid procedure call or argument" goes under "ErrorTrap", the context the other generic runtime errors use, so it is translated once. Each message becomes a single template with %1 for the path and no longer a concatenation, so translators can move the path anywhere in the sentence. The path is the only argument, and it goes in through a single .arg call. I'll add the QCoreApplication include.

The error numbers passed to RuntimeError stay as they are; only the descriptions change. A test should check that, with no translator installed, each message matches the old English exactly, with the path in native separators. That covers the access case, the two CheckStoreFile cases and the DeleteSetting case.